Any code can write straight into the session's draw base and its draw count. It must then remember to rebuild the tables and tell the tabs, and callers, tests included, easily get this wrong. The base should be readable by everyone but changeable only through operations that keep tables and tabs in sync.

The analyses tab reads `session_.Base.NbTirages` and `session_.Base.Tirages` as a public field. It does this in `FixerPlageDepart`, to compute the starting range, and in `ConstruireRapportAnalyses`, to take a span of the first `NbTirages` draws. Elsewhere the session is turning its base, filter flag and first-chance-draw value into read-only accessors, with writes going through session methods such as `EcrireTirage`, `SupprimerTirage`, `ReserverTirage` and `AppliquerFiltre`. So every reader has to switch to `Base()`. This tab only reads, so the change is mechanical here and its logic stays as it is. That includes the early return when `nbTirages < 1` and the bound checks on `premier` and `dernier` against the span size.

I could keep a mutable reference getter, but that would bring back the same unsynchronised writes. A const accessor makes the compiler catch them. The results tab, the update flow and the history tests change in the same way. The tests should pin down that a write, delete or filter through the session refreshes the tabs without a manual `ConstruireTables` or `BaseChangee` call. They do need a look, because `NumeroSansSortieSurLaNouvelleBaseRemplace` still calls `BaseChangee({})` by hand.